The reader tests have a helper record that gathers the thirteen texts and two indicator bytes of a tag, so they can be compared and printed in one go. It lives only in that test file. New tests are coming that kill or fail a tag write part way, and they need to compare readings the same way. The helper should be usable from any tag test.

Today the reader's test file defines Record in its anonymous namespace. Record has a static of() that copies a clsMP3TagData, a defaulted operator==, and a PrintTo that shows each text quoted, then the two bytes. Its byte1 and byte2 default to 7 and 8, which is what untouched() puts in the caller's record. That default is what lets an expected Record match a read that had no indicator field. The planned Interrupted tests compare whole readings: GetMP3Tag's result plus the Record. They can't get at something hidden in another translation unit, and copying the struct would let the two drift apart.

So I'll move Record and PrintTo into the shared test header, inside namespace mp3test. PrintTo becomes inline because the header is included in several places. The header now needs clsMP3TagData.h, QVariant and ostream. I'll keep the 7 and 8 defaults and reword the comment so it no longer depends on untouched(), which stays in the reader file. The existing tests already use mp3test, so they should still find Record unchanged. A clean build and an unchanged pass of the reader tests will show the move worked.